When data.dat lacks a file the show needs, start-up aborts with "missing or unreadable in data.dat:" and a bare list of paths. It gives no reason. A file that is present but in the wrong format looks the same as one that is absent. A palette that loads but does not hold all 256 colours from index 0 passes the check, even though the scenes fade and set every palette whole, and it goes wrong later. The start-up check should reject such files as well. It should name each bad file together with a short reason, so whoever builds the archive can see what to fix.

Today entry_filled decides per kind whether a slot got filled: a non-null palette or sprite pointer, picture pixels, or an object index of zero or more plus the world's work_vertices. entry_missing adds the needed flag on top of that. list_missing_assets joins the paths of the needed entries that are missing with ", ". named_before keeps a mesh shared by several objects from being listed twice. The check only answers yes or no. Once the reader has failed, the cause is lost, and a loaded palette of the wrong shape is never looked at.

I want each bad entry to carry a reason, and the natural spot is right where the badness is decided. I'll replace entry_missing with entry_bad, which writes a reason into a caller's buffer and returns true when the entry cannot be used. For an entry that did not load, load_failure works out the reason afterwards. It calls stat on the path first: ENOENT reads "missing", and any other errno gives strerror's text. If the file is there, the reader must have rejected its contents, so the reason comes from the kind: not a readable palette, not an IMAGE picture, not a PCX picture. An object splits two ways. A negative index means the file is not a triangle mesh in 3D Studio ASCII. A valid index with no work_vertices means there was no memory for its frame work. I could have threaded error codes back out of every reader, but that touches all the loaders. Working it out afterwards gives good enough reasons and keeps this file self-contained.

The shape check applies only to palettes that loaded. If first is not 0 or count is not 256, the entry is bad, and its reason gives the actual count and start index. WORLD and WORK entries are never bad, same as before. named_before now calls entry_bad with a scratch buffer, so a shared mesh that is present but bad is also named only once.

The list function becomes list_bad_assets and writes each entry as "path (why)". Callers have to follow. The demo driver's check_assets now uses a larger buffer, appends the music check, and opens its message with "data.dat does not hold what the show needs:". The contact sheet tool calls the new name too. Whether anything else calls list_missing_assets still needs a grep.

There is one related fix in load_picture. The pixel block is allocated with calloc instead of malloc. A PCX smaller than 256 by 256 then leaves zeros behind and not whatever malloc happened to return, and the header says so. Without it, a small picture would pass the check and still draw garbage.

Edge cases: stat runs on the same relative path the loader used, so it has to resolve in the same working directory. errno is read straight after stat fails, before anything else can overwrite it. The reasons stay short so that a whole catalogue fits in the callers' buffers, and snprintf truncates if it does not. Tests should rebuild data.dat with one file removed and check for "(missing)". They should replace a picture or mesh with junk and check its format reason. They should put in a palette with fewer than 256 entries and check the count-and-index message and exit status 2. They should also show that a shared mesh is listed once.